Comparing classes or attributes always copies both trees' name lists before the run. This guards against a reload during window event processing. The command-line, silent and collecting front ends never run events, so they pay for the copies without gaining anything. Copying should happen only where events can actually run.

Right now CompareAll copies ws.tree(1).*names and ws.tree(2).*names into local NameLists on every call. The reason is that the window's processEvents lets pending events run in the middle of the loop, and a reload could otherwise swap the lists out from under it. SilentUi, CollectingUi and CliUi all implement processEvents as an empty body, so for them the copy protects against nothing. I want UiHooks to say whether it runs events. I'll add a virtual runsEvents that defaults to true, so any front end that doesn't override it stays copied and the default stays cautious. The no-op front ends override it to return false. HeldUi forwards the question to the UI it wraps.

In CompareAll I'll fill the copies only when runsEvents is true, and otherwise bind const references straight to the tree lists. I don't want a copy-or-not flag on CompareAll's parameters, because the UI object is what knows whether events run. The comment needs rewording to match. Tests should pin down three things. The no-op UIs report false, and HeldUi follows its inner UI. A comparison through a non-event UI gives the same findings as before. An events-running UI still survives a reload fired from processEvents.